When the document takes a new size while a paste is still floating, the paste preview is placed by stale pixel offsets. It then no longer sits on the cell where the stamp would land. The preview should stay on its cell and be drawn and refreshed at the current cell size, so that what the user sees matches where the paste will go.

Today the canvas view places the floating paste using model.floatingPaste.left and top, which are canvas logical pixels. The same values feed both the repaint region in overlayRegion and the drawImage call in paintEvent, while the region's width and height already scale the sprite by cellWidth and cellHeight. Once the cell size changes, those stored pixel offsets belong to the old grid, so the preview drifts off its cell. I could recompute pixel offsets whenever the size changes, but the preview snaps to cells anyway. So I want the model to hold a column and a row and let the view multiply them by editor_.state.cellWidth and cellHeight. That leaves one source of truth that cannot go stale.

Both places must use the identical computation. Otherwise the dirty region and the drawn image disagree and leave trails. The -1/2 padding on the region stays. Everything else that writes floatingPaste, such as paste, the drag handlers and probably the model struct itself, has to switch to cells too. A test should change the cell size with a paste floating, then check that the image lands at column times the new cell width and that the repaint region covers it.